The sound font path lives in its own [MIDI] section of game.ini, and the config command shows and sets it as MIDI.SoundFont. It belongs with the other audio options under [Sound], as Sound.SoundFont. Existing game.ini files that already have [MIDI] SoundFont must keep working, and MIDI.SoundFont must still be accepted on the command line. When both sections give a value, the [Sound] one should win.

Right now every key has one home in kNames, and the sound font's entry is section "MIDI", name "SoundFont". FindSetting matches a dotted name against that table without regard to case. LoadGameSettings reads the path only from MIDI/SoundFont and falls back to an empty string. Because the config CLI lists and writes settings from the table, its output says MIDI.SoundFont=, and a set puts the value in a new [MIDI] section.

I'll change the canonical entry to Sound/SoundFont and keep the old location in a separate table, kOldNames. FindSetting searches both tables, so MIDI.SoundFont still resolves to kSoundFont. The canonical table is what gets listed and written, so output and writes move to [Sound]. That is why I don't just add a second row to kNames: the key would then be listed twice, and SettingNames probably shouldn't expose the old spelling. LoadGameSettings reads [Sound] first and falls back to [MIDI], so the new location wins when both exist. I should still check what the CLI does with a stale [MIDI] entry after a set. The CLI test expects only [Sound] to hold the font afterward, but in that test the file had no [MIDI] section to begin with.

The game settings tests should cover four things. A [sound] value alone is read. A [midi] value alone still loads. When [MIDI] and [Sound] are both present, the [Sound] value is used, in mixed case. Both Sound.SoundFont and MIDI.SoundFont are accepted as text keys. The CLI tests must change their expected output to Sound.SoundFont=, and setting MIDI.SoundFont must now land under [Sound].